The last-export marks (last run date, last ids, collaborators) live in the settings file, but a scheduled export in another process can move them while a window is open. Today an open window can work from stale marks, or overwrite newer ones when it saves. Exports should instead read the marks fresh as they start and write only the marks they moved once they finish. A publication interrupted after its scripts went in should still get its marks recorded on the next start.

Right now the marks sit in Settings as GV_LastRun, GV_LastId and the rest. marks() returns all five as text, and ExportMarks::ApplyTo copies an export's results into Settings. Nothing re-reads the file, and nothing writes only the changed marks, so two processes step on each other. I want a static Write_Marks that reloads Registry::currentUser(), writes just the given pairs inside one Registry::Batch, and returns the commit result so a caller can raise a DiskError. The kMarks row names become the stored names. MarkName and MarkNamed (matching case-insensitively) let the publication list carry the marks as "=name=value" lines and parse them back on recovery.

I also need Marks_Saved, which records marks() into savedMarks_. After ApplyTo, the in-memory marks then count as already saved. Probably the save-on-close path compares against savedMarks_, so it will no longer rewrite marks the file already holds. That path still needs checking.

Tests should pin down several things. The name round-trip must work, including case. An unknown name, or a line with no text before the '=', must be skipped. Write_Marks must leave the untouched marks as they are. A failed commit must surface as an error, and the list must stay so its marks are written later.